The result and error types that every layer depends on, along with the platform secret store, currently sit in the core namespace. That makes core a grab-bag, and anything that only needs a result type or the keychain has to pull in core. The foundational types are moving to their own layers (results and error codes under base, the secret store under platform), and the window-side gate client must follow. Its readers, requests and client factory should keep returning the same values and the same error codes and messages. Only the names they are spelled with change.

The gate client code returns core::Result throughout. That covers the strict readers read_gate_status, read_phone_info, read_pending and read_gate_status_text, the awaitable send and request, and status, new_code, decide, remove_phone, put_setting and the three setting wrappers. Failures come from core::fail with core::ErrorCode values: Unavailable with GateDown when the control key is not a valid header value or no answer arrives, Invalid when the status body does not read, and NotFound with NeedAddress in gate_client_from_app when GateClient::open gives nothing. A non-2xx status fails with the plain gate_status_error message and no code. GateClient::open takes a core::SecretStore reference to fetch the control key.

The result type, its error codes and fail now belong to a base layer, and the secret store belongs to platform. The header for this file is switching its includes to the base result header and the platform secret store header, and its declarations to base::Result and platform::SecretStore. The definitions here must match those declarations exactly, or they stop being definitions of the declared members. So every signature and every fail call in this file moves to the new namespaces together.

I could leave a namespace alias or using-declarations in core so the old spellings keep compiling. That would make this file a no-op, but it keeps core as the apparent owner of the result type, and it keeps the dependency the move is meant to cut. The sibling window files (help and settings URLs, project folders, pairing commands) are being spelled out directly as well. So I rename at every use and add no shim. Everything that really is core stays core::. That includes read_record, ArrayForm, Field, parse_json with DuplicateKeys::KeepLast, HttpRequest, is_valid_header_value and lossy_utf8. The tl::unexpected forwarding of value.error() in decide and remove_phone, and of answer.error() in put_setting, also stays as it is.

A few spots need care. read_gate_status and its siblings return core::read_record directly, so read_record's return type has to be base::Result (or convert to it) after the move. I still need to check that in core. read_gate_status_text tests and uses the result of core::parse_json, so the same check applies there. set_keep_awake, set_signed_out and set_paused return put_setting's awaitable straight through, so their declared types must be exactly the same awaitable of base::Result<void>, not merely convertible. The empty success values in decide, remove_phone and put_setting become base::Result<void>{}. The caller side, meaning pairing commands and whatever builds App with its secrets member, probably needs the platform type too. I should confirm that App's secrets member is declared as platform::SecretStore.

The behaviour is meant to be unchanged. The codes and messages stay the same: Unavailable with GateDown, Invalid with the reader's sentence, NotFound with NeedAddress, and the bare message for non-2xx statuses. The lenient reading of the body also stays: an empty or non-JSON body reads as null in request, and a repeated key fails in status. Only the type names change.

Tests should keep asserting exact codes and messages rather than just failure. Useful cases are an invalid control key giving Unavailable and GateDown, a status outside 200 to 299 giving gate_status_error's text, a malformed status body giving Invalid, and a missing gate port in gate_client_from_app giving NotFound and NeedAddress. Existing tests that name core::Result or core::ErrorCode will have to switch spellings, and a fake secret store handed to GateClient::open must now be a platform::SecretStore. If those compile and pass unchanged apart from the spellings, the move has not altered behaviour.